Reading the debug log from a position currently hands back text that can still share storage with the live log. While a reader such as a log viewer holds that text, the next line written has to copy the whole log before appending, which gets costly as the log grows. Reading from any position, including negative or past-the-end ones, should return independent text and leave logging cheap.

Today `debugLogFrom` returns `m_debugLog.mid(qMax(0, position))` under the mutex. When the position is 0 or below, that result is probably just an implicitly shared handle to the whole log. A reader that keeps it keeps the shared buffer alive, so the next `appendLine` probably has to detach and copy the entire text before adding one line. The reader pays nothing, but the next write pays for the full log. I want the read to always produce a string with its own storage. My plan is to clamp the position with `qBound(0, position, m_debugLog.size())` and build a new QString from `constData() + from` with length `size() - from`. Tidying the `mid` call would not fix this, because the start-of-log case would still share. A fresh copy costs the reader only the part it asked for, and that part is what it wants anyway. `getDebugLog` may hand out the log the same way and still needs a look.

For edge cases, a negative position gives the whole log and a position at or past the end gives an empty string. The test should cover positions -5, 0, 4, 8 and 50 on "one\ntwo\n". It should check that a result already held stays unchanged after another line is appended. It should also check that reading again from the clamped position picks up the new line when the position was within the log.